The main window's menu bar has only File, Help and Exit. There is no way from the GUI to ask for a checksum file (.sha256) or a shell-script merger (.sh) alongside the split output. Users want an Options menu with two checkable entries, "Write checksum file (.sha256)" and "Also write a shell-script merger (.sh)". Both start unchecked when nothing is saved. A choice made from the menu should persist across launches in the per-user config location. A value set by program from the terminal should apply only to that run and not overwrite the saved preferences.

Today the window builds a top-level menu of File, Help and Exit. File holds "Input file" and "Exit", Help holds its four entries, and Exit2 is a plain top-level item with no parent. Nothing there exposes the checksum or shell-merger outputs, and the window has no idea of persisted settings. I need an Options1 submenu between File and Help with two checkable items, Checksumfile1 and Shellmerger1. The form gets checksums() and shMerger() accessors, plus a setter such as setChecksums() that the terminal path can call.

Persistence needs a settings record and a way to read it. I'm planning an app::Settings value comparable by equality, with the checksum flag first and the merger flag second, and app::loadSettings(path) to read it. The file lives under XDG_CONFIG_HOME as fennock/settings.ini. On construction the form loads from there, and clicking a menu item toggles the checked state and writes the file right away. I want the save to happen only in the click handler, not inside the setter. Otherwise a terminal run that turns checksums on would silently become the user's default, and I'd rather keep the scripted override separate from the user's GUI preference. If no settings file exists, both items start unchecked, which also keeps the existing menu test honest.

For tests, the existing menu test should check the new top-level order, the two captions, and that each item is checkable and unchecked in a fresh environment. A separate test redirects XDG_CONFIG_HOME to a scratch directory and makes three clicks. After the first click and again after the last it checks the file on disk: after checking checksums it expects {true, false}, then after toggling both it expects {false, true}. It then calls setChecksums(true) and confirms the file is unchanged. Finally it builds a second form and verifies it starts from the saved values, checksums off and merger on.